When the diary finds unsaved text left from before, the restore-or-discard question gives only the place, the day the text was written for, and its size. It should also say when the text was typed, so that a draft older than the user remembers is recognised for what it is.

The question built in DraftOffer::question names the place, DateText::fromDate(draft.day) and a character count. It never uses the draft's typedAt, even though each Draft carries one. Someone who left text unsaved long ago could take it for today's work and restore it blindly. I'll format typedAt with DateText::fromDateTime after converting it to local time, and put it in front of "在…里". If typedAt is invalid, I'll substitute an empty string so the sentence still reads naturally.

The test that types and then kills the program currently compares the question against a Draft it builds by hand with a null QDateTime. That can no longer match, because the real draft has a real timestamp. The test should instead read the drafts back from the diary with draftsIn. It should check that exactly one draft is there, compare the question against DraftOffer::question of that draft, and also check that the question contains the formatted local typing time, as well as the day it was typed for.